The directory field lowers every letter it holds, including text that comes from a loaded script. When a project is opened, its directory is probably shown in lower case and then written back that way on save, even though the user never touched it. Lowering should apply only to what the user types or pastes into that field. Text the program fills in from a script should keep its exact case so it round-trips unchanged. While this area is being reworked, the text-conversion helpers for these fields should also get clearer names.

Today `MakeFieldEdit` gives lower-case fields a `LowerCaseValidator` whose `validate` replaces the input with `LowerAscii(input)`. Lowering inside a validator cannot tell who set the text. As far as I understand `QLineEdit`, a programmatic `setText` also passes through the validator. So `TransferToControls`, which fills `directory_` from `general.Directory`, probably gets a lowered string. `TransferFromControls` then copies that lowered value back into the project through `SetField`, and a loaded script changes without any edit.

I'll drop the validator and connect to `QLineEdit::textEdited`, which fires only for user edits. In the handler I lower the text, and only if it actually differs I call `setText` and restore the cursor position. That keeps the caret from jumping to the end while typing. `setText` does not emit `textEdited`, so the handler cannot recurse. `LowerAscii` touches only ASCII letters, so Latin-1 accented characters stay as typed.

At the same time I'm renaming the conversion helpers from `ToQt`/`FromQt` to `TextToQt`/`TextFromQt`. Their behaviour stays the same: Latin-1 conversion, and on the way back truncation to `kFieldMaxChars`. Every caller in the main window has to follow: `TransferToControls`, `TransferFromControls`, `SetCaption` and `ShowMessage`. Other callers across the project still need a search.

A test should type mixed-case letters into the directory field and expect them lowered. It should also transfer a mixed-case directory into the controls and expect it unchanged.